The grid view's Time column and the text copied from the grid format times in the machine's locale. They ignore the language chosen in the interface. With English selected on a Chinese machine, or Chinese selected on an English one, the grid shows times in a style that does not match the rest of the interface. Times in the grid and in copied selections should follow the interface language. If the machine's own locale speaks that language, its regional conventions should be kept.

Today the grid model's CellText builds the Time column with GridTimeText using only the row time, so it falls back to the default, which is probably the system locale. TGridView::SelectionText calls GridCopyText without passing any locale. The language the user picked, returned by CurrentLanguage, never reaches these texts. I will add a helper next to CurrentLanguage that returns a locale for the interface language. If the system locale has the same language and script, I return the system locale so the user's regional settings survive. Otherwise I return QLocale built from the language name. I am not simply using QLocale(CurrentLanguage()) because that would throw away a user's regional choices whenever the languages agree. Numbers in files keep the machine's locale; this helper is only for dates and times.

Both the model and the view need to pass this locale. The grid tests have to follow: the cell comparison and the copy test currently expect a default-constructed QLocale, and they should now expect InterfaceLocale(). A test should pin down that cell text and copied text agree with GridTimeText under the interface locale, including after a language switch.